When samples are kept as they are read, each angle still goes through a floating-point conversion and rounding to hundredths. The reader only ever gives whole degrees, so the hundredths should be taken exactly. The kept samples must still agree with the general sample constructor for every angle.

Today `FigureSamples::add` casts the reader's `std::int16_t` vertical angle and azimuth to double and hands them to `FigureSample`'s degree constructor. That constructor then turns each value back into hundredths by rounding. The round trip is harmless but pointless, because a whole degree is exactly one hundred hundredths. The data has no fractional part to round. So I want to set `vertical_hundredths` and `azimuth_hundredths` directly, as the degrees times 100. I widen to `std::int32_t` before multiplying, so the product is computed in a type that clearly holds it for the whole int16 range. The level keeps going through `decimals_->of` as before. The new form default-constructs the sample in place, so I need to check that `FigureSample` has a default constructor, or give it one.

The risk is that this shortcut drifts from what the degree constructor produces. The test should therefore walk every value from `INT16_MIN` to `INT16_MAX`. Each kept sample should match a `FigureSample` built from the same degrees. The azimuth uses `-angle - 1`, which stays inside int16 at both ends, so both fields cover the full range, extremes included. The test uses a fixed level of -3.25 and compares `level_db` as well.